Some BMP files compressed with RLE8 or RLE4 fail to open with "ошибка в данных RLE". The writers that produce them pad every row with a run or an absolute block that reaches past the right edge of the picture. The common readers accept such files by dropping the pixels beyond the edge, but our reader rejects the whole file. Pixels that fall outside a row should be clipped so these files open like they do elsewhere. Truly broken data, such as pixels below the last row or a truncated stream, should still be refused.

In `DecodeRle` today, an encoded run (count > 0) and an absolute block are both refused outright when `x` plus their pixel count exceeds `h.width`. The same error is thrown when `line >= h.height`. The delta escape already allows `x` to land exactly on `h.width`, since it throws only when `x > h.width`. So the only case that needs to change is a run or block that is too long for what is left of the row. That is exactly the padding some writers emit.

I want to keep the `line >= h.height` check, because pixels below the image are not padding. Only the width test gets relaxed. I'll add a small helper, `inside`, that returns how many of n pixels still fit from `x`, which is the lesser of n and `h.width - x`. Both loops then write that many pixels. Because `x` never exceeds `h.width` on entry (`DecodeRle` starts it at 0, the delta escape rejects `x > h.width`, and both loops stop at the row end), the result is never negative. When `x` already equals the width, it is zero and the run simply writes nothing. `x` stays clamped at the width until the next end-of-line or delta. The loop indices become `int` so the RLE4 nibble choice by `i & 1` and the byte offset `i / 2` keep working.

The absolute block is the tricky part. Its byte count and word padding still have to come from the full `value`, not the clipped count, so `need(padded)` and the stream advance consume the whole block. Otherwise the next command would be read from the middle of the pixel bytes. I'll compute `bytes` and `padded` straight from `value` and clip only the count of pixels written. The advance by `padded` after the loop probably stays as it is, but I'll check it. A comment at the top of `DecodeRle` should state the clipping rule and that clipped bytes are still skipped.

Tests should cover several cases. First, an RLE8 file whose rows end with an over-long encoded run decodes, with the visible pixels correct. Second, an absolute block that overshoots is clipped and the command after it is still parsed correctly. Third, the same holds for RLE4 with an odd count. Finally, a run on a line past the height still raises the error.